A bound window control takes its option key from its object name, with the first character dropped, and its value property from its tool tip or a "hint" property. So renaming a widget or editing its tool tip quietly changes or breaks which option it saves. Bindings should be stated explicitly and should survive a rename. Binding two controls to one option should fail loudly. It should also be possible to check which options have controls.

Today RegisterControl takes only the control. ApplyOptions and CollectOptions work out the key with KeyOf, which takes the objectName minus its first letter, so eSource binds Source. They find the property with HintOf, which reads "hint" and then "toolTip". A rename therefore moves the saved option to a different key, and a tool tip is user-facing text that now doubles as a binding. I will have RegisterControl take the key and the property directly, keep them per control next to the accessors, and drop them when the destroyed watch fires.

I could keep the name as a fallback, but then renames would still be fragile. Registering a key that is already bound, compared without regard to case, throws std::logic_error. A new BoundKeys returns the keys in the order of Controls, so a UI test can check every catalogue option against the controls the window means to have. Every caller of RegisterControl needs the new arguments. Tests should pin down three things: a renamed control still reads and writes Source, a duplicate "source" throws, and BoundKeys stays Source, Subdir, Target.